Several GUI test suites each repeat the same code to have a second station finalize, suspend or delete a project while a window is open, and some also branch to zelmora-cli. The tests should share one way of doing this, so that they stay consistent and easier to maintain.

Right now `TestEstrutura::outraEstacaoMudaProjeto` calls `m_ambiente.outraEstacao` with a lambda. The lambda builds `OperacoesProjeto` on the other `Banco`. It calls `ExcluirProjeto` for "delete" and otherwise calls `MudarSituacao`, which picks Finalizar for "finalize" and treats anything else as Suspender. Near-identical copies of this live in the project-application, function-registration, influence-items and planning tests, and some of them add a "cli" branch that calls `zelmoraCli`. Each copy is a place where the action-to-operation mapping can drift. This file also pulls in `core/OperacoesProjeto.h` only for that lambda.

I want one helper on the shared test environment. It takes the station kind, the action, the application and the project. This test then passes "conexao" plus its `acao` for "SIS"/"P1", and the include goes away. Planning tests that are not built on that environment get a matching free function next to `OutraEstacao`, which also maps any action other than "delete", "finalize" or "suspend" to Reativar. One thing still needs checking: this test's data includes "delete", so the environment helper must handle deletion over a connection and not just situation changes. The existing data rows are what should confirm this. For each action, the second connection must still produce the same refusal message and stored state as before.